When a board error is diagnosed during a bus cycle, the explanation cannot say where in the cycle the fault happened. Users see an error but not whether the sequencer was setting the address, asserting MR = 0, waiting for RY = 1 or reading data, nor which cycle it was (memory or I/O, read or write). The diagnosis should name the current bus step and cycle so faults can be traced to a signal.

BusSequencer::runPhase currently switches straight on the Op and calls into m_bus (setBusAddress and the rest), turning the status into Done or Failed. Nothing records which phase is running, so code called from inside a phase has nothing to ask. A board-error diagnosis fires inside a phase and needs exactly that. I will rename the existing body to performPhase and turn runPhase into a thin wrapper. The wrapper sets m_inPhase, m_phaseOp and m_phaseCommand, calls performPhase, then clears m_inPhase. I could pass a name down every call instead, but the failure surfaces deep in the bus calls, so storing the state on the sequencer is the least intrusive. One catch: if performPhase throws, m_inPhase stays set. I should check whether anything in that path throws. If it does, a scope guard would be safer.

phaseName maps the Op to text. For Op::Command it names the control line from the command constant ("MR = 0", "IW = 0" and so on), with a generic "command" fallback. RandomBoth and RandomAddress share "idle values". cycleName derives the memory/I-O read/write cycle from the command. Both return an empty string outside a phase. Idle or random phases with no known command also get an empty cycle name. Tests should check the empty strings between phases, each command's label, and that the diagnosis reads the right phase when an error fires mid-cycle.